Dropping a large folder tree on the wallpaper list window freezes it. The window repaints but takes no input, there is no sign of progress, and the only way to stop the walk is to close the window. A long drop should show its progress and be stoppable. A stopped drop should add nothing, and closing during a drop should still close the window cleanly.

Today WMDropFiles walks the dropped folders on the GUI thread. It sets dropping_, shows a wait cursor, and hands a DropCollector a callback that appends pending rows, calls processEvents with ExcludeUserInputEvents, and returns !closing_. closeEvent sets closing_ so the walk stops at its next step. The window therefore takes no input for the whole walk. Rows that were already appended stay after the close, so a partly walked drop leaves a partial list. I want the walk on a worker thread, driven by a ProgressRun. It shows progress once the walk passes a second, and it can be stopped. Results are applied only when the walk finishes, so a stopped drop adds nothing.

The two flags become activeDrop_, pointing at the run in flight, and closeAfterDrop_. While a drop runs, closeEvent stops it, ignores the event, and records that the close should happen once the run has ended. DirListing gains an opened flag, probably so that a folder that cannot be read can be told apart from an empty one. Tests should check that the refused files are reported in one message with the reason, and that a drop that leaves nothing out shows no message.